The rotated corner coordinates that the texture planes compute each frame are not always bit-identical across builds. With GCC 12 on CPUs that have FMA, some rotation results come out one ulp different from what separately rounded products give, even though the project builds with -ffp-contract=off. Because the result is truncated to an integer and then scaled by zoom, a one-ulp difference can shift a mapped corner, so frames drift from reference output over a long run. Every product in the rotation must be rounded on its own, whatever the compiler and CPU.

ComputePlaneFrame computes the cosine and sine of plane.angle. Then, for each entry of kCornerPoints, it forms x*c - y*s and x*s + y*c inline, truncates both to int32, scales them by zoom / 200 and adds the shift. The two sums for one corner have the same shape, so GCC 12's vectoriser packs them into one vector add-subtract. When FMA is available it fuses the multiplies into that operation despite -ffp-contract=off. A fused result skips the intermediate rounding of a product, which is where the last-bit difference comes from. Near an integer boundary that bit changes the truncated value and therefore the mapped corner.

I considered dropping -ffp-contract or target flags for the whole file, but that is broad and brittle. Volatile temporaries would work, but they are ugly in the hot path. Instead I move the rotation into its own function, RotateCorners, which returns the three rotated corners as doubles. On GCC (not clang) it gets noinline and optimize("no-tree-vectorize"); other compilers get only noinline. Vectorisation is disabled inside the function, and noinline stops it from being inlined into a caller where the vectoriser could pair the sums again. ComputePlaneFrame keeps the truncation, zoom scaling and shift exactly as they are and only reads r[i].x and r[i].y. The function and RotatedCorner must be visible to tests, so the header probably needs their declarations. The size-3 array matches the three corners the loop walks.

The test should compare RotateCorners against a reference in which each product is stored through a volatile before the add or subtract, requiring exact equality. It should sweep many angles, including negative ones and the ones a long run reaches, so that a fused result cannot slip through.